When two analysis runs share an input or output prefix at the same time, they can step on each other. One run can overwrite the other's results, or read a .sim cache that is only half written. Runs with the same prefix should exclude each other so that caches and outputs stay consistent.

Right now, CProgramManager::Run calls InitParms. In analysis mode, InitParms closes the analysis file and then reopens it under m_outputPrefix, with nothing to stop another process using the same prefixes. I want the locks taken as soon as both prefixes are known. That means in InitParms, just before CAnalysisFile::SetFile, so the analysis file itself is guarded. The release belongs to Run, through a scoped CRunPrefixLocks object, so it happens however Run exits, even on a throw. Taking the locks inside InitParms and releasing them by hand in Run would leak them on error paths.

The input prefix does not need to stay held for the whole run. Once the executer has saved the .sim caches it can let the input lock go early, and it marks the cache source before saving. Things to check: the guard gets built even when CAnalysisFile::IsAnalysis() is false, so it must be harmless when no lock was taken. Input and output prefixes may also be identical. Tests should pin down that a second run on the same prefix waits or fails, and that the locks are freed after an exception.